The platform layer can report facts about other processes, but it cannot tell the program where its own executable lives on disk. Callers need that absolute path, for example to re-launch or locate files beside the binary. The lookup must succeed however long the path is.

The platform header already exposes readProcessStartTime and a pidfd-based descriptor call. Nothing there gives the running program's own path, so I'm adding a function next to them that reads the /proc/self/exe link and returns false on failure, matching the existing out-parameter-plus-bool style. readlink has two awkward properties. It doesn't NUL-terminate, and it silently truncates when the buffer is too small. A fixed PATH_MAX array would not cope with very long paths. So I start at 256 bytes and read again into a doubled buffer whenever the result fills it completely. Only a count strictly less than the size proves nothing was cut off. I resize to that count and swap into the output so the caller's string is left untouched on failure. The header needs <string> for the new declaration.

A test should pin down that the result is non-empty and names an existing file, and that it matches the test binary's own path. It should also check that a path longer than 256 bytes comes back whole, probably by running the test from a deeply nested copy.